The frame pacer's tests split one behaviour over two cases. One test checks that fast presents wait out the rest of a sixty-hertz period and that slow frames are never delayed. A separate test checks that the same wait comes out right when the clock counts at another frequency. That is the same rule, so it should be pinned down in a single test whose name says it holds at any counter frequency. The layout should also match the terser style being adopted across the suite.

Today PresentsFasterThanSixtyHertzWaitForTheRest drives the fixture's clock_ and pacer_. It checks that the first present does not sleep and that a quick second present sleeps kPeriod minus 2'000'000 ns. It checks that sixty bare presents take 60 * kPeriod and that slow frames record no sleeps. WorksWithAnyCounterFrequency then reuses the fixture clock: it sets the frequency to 1000 and the counter to 5, presents, moves the counter to 10, presents, and expects one sleep of kPeriod minus 5'000'000 ns. I want both in one test.

I can't just append the second body. By that point the fixture's pacer_ has already seen many presents, and changing clock_'s frequency under it would mix tick counts taken at two rates. Instead I'll build a fresh CManualClock set to 1000 ticks a second and starting at 5. I'll give it its own CFramePacer whose sleep callback pushes into sleeps_. I still need to confirm that the pacer's constructor takes a clock and a callback taking a std::int64_t, the way the fixture presumably builds pacer_. A comment will say that at 1000 a second, 5 ticks are 5 ms.

The slow-frame section clears sleeps_ and asserts it stays empty. So after the new pacer's two presents I can compare sleeps_ against a one-element vector holding kPeriod minus 5'000'000. That pins the count and the value at once, replaces the old ASSERT on the size, and also confirms the new pacer's first present does not sleep. The test name gains "AtAnyCounterFrequency". The braces on the single-statement sixty-frame loop go.